When a lane is held, starts are parked behind it, but a caller whose start is parked and who can no longer wait has no way to take just that start back. It stays parked until the whole lane is let go or withdrawn. That caller should be able to get its own parked start back right away, while the other parked starts keep their order.

Today TransferLanes parks starts on a held lane. They come out only in bulk. letGo releases the parked starts in their order, and withdraw hands back what was reserved. A caller that gives up while parked, for example on a timeout or cancellation, cannot take back only its own entry. Withdrawing the whole lane would disturb everyone else, so I want a per-id unpark. It returns the parked transfer if it is found and nothing otherwise. Removal has to keep the order of the remaining parked entries.

The edge cases are an id that was already unparked, which should come back empty, and an id that is reserved rather than parked. unpark must not reach into the reserved list, because reservations follow their own path through withdraw. I also need to check that parkedCount and the hold bookkeeping stay consistent after the removal.

The test should park 1, 2 and 3 and reserve 4. Unparking 2 returns it, and a second unpark of 2 fails, as does unpark of 4. letGo then yields 1 and 3 in order, and withdraw yields 4.